The host-failure process test runs each scenario in its own child process with a fresh 256k private tmpfs. Two of those scenarios, one where the slot array cannot double and one where the buckets cannot double, each build a table and fill it toward a full filesystem on their own. That repeats setup and filling and adds another child to the run. I want a single scenario that covers both failures in sequence, with the same checks as before. I also want the per-step exception handling in the child cut back so that it is no longer boilerplate.

Today the loop in EachFailureKeepsOrReleasesTheTableAndSaysWhy forks a child for each step, and each child first mounts a private tmpfs. slotGrowthFails attaches a writer with a 1<<20 map descriptor. It writes records until one write fails, then checks three things: the message starts with "failed to resize " plus the slots path and mentions "No space left on device"; capacity and members equal the last good count and the table is intact; and after a remove, a freed slot is reused while the next grow fails the same way. bucketGrowthFails attaches the same kind of writer and writes 256 records. It then shows that buckets do not double while a filler file holds the space. Once the filler is unlinked, the write of rec(257) doubles them to 512 with 258 members intact.

The two scenarios fit together. After the bucket scenario ends, the table holds 258 records and the filesystem is still small. If I keep writing from key 258 onward, I eventually reach the point where the slot array cannot double, which is exactly the state slotGrowthFails builds from nothing. So I fold both into one growthFails. The bucket part runs first, unchanged. Then the slot loop continues from k = 258, steps back one key after the failure, and makes the same assertions on the message, capacity, members, intactness, slot reuse and the repeated failure. This removes a whole child and its fill loop. Running them in the other order would not work, because once the slot array is stuck, later inserts fail, and the bucket part needs inserts to succeed.

One edge case needs care. The count k after the loop now includes the 258 records written earlier. That is fine, because the loop only starts at 258 and keeps counting from there, so capacity() == k and members() == k still describe the whole table. The removed record is CounterIndex(0) and rec(0) is then rewritten, which refers to the very first record. That record exists from the bucket phase, so the reuse check still makes sense.

I also want to drop the try/catch that wraps step(c) and sends "unexpected exception: " through c.send. An exception that escapes should end the child with its text on stderr, and the parent should still see a failing return code. I need to confirm how Child behaves when a child terminates abnormally. It must report something other than 0 or kSkip, so that the parent's check fails rather than skipping. The step list shrinks to five entries, with growthFails replacing the two old names.

To check the result, the merged step has to pass on its own. In particular, the slot loop must still finish in the failure branch inside a 256k tmpfs after the bucket phase, and not run into some other failure first. The failure message has to keep the exact "failed to resize" prefix with the slots path. The other four steps should behave as before.